At startup the master window's native window gets made twice. Restoring the saved placement makes it early. Then the first page view makes it again. That costs start time before the first page appears, and it can drop a window state given before. The native window should be made only once, with the saved placement and a saved maximised or normal state still honoured.

Right now MDIForm_Load calls applyPlacement straight after loadSkin. Placing measures the frame, and measuring the frame makes the native window. Later, newme puts the first page view into the window. On a platform with OpenGL windows, probably xcb, that makes the native window anew. The existing comment admits this, which is why applyWindowState already runs after the view. If I move applyPlacement down next to applyWindowState, after getitems, ggetitems and newme, the window is made once, with the view already in it. Then neither the placement nor the state is lost.

The WinIdChange handler in event() still matters. Owned windows made before the master's native window exists, such as a player opened from the command line, still have to follow it, so I'll reword its comment rather than drop the handler. Whether anything between loadSkin and newme depends on the placement already being applied still needs a look. A test should count the surface-created events for the master's QWindow and expect exactly one in three cases: no saved placement, saved normal, and saved maximised. It has to run on xcb to mean anything.